Several projectile rules behave differently from how the game is meant to play. A spark quenched in water vanishes on the spot, but it should go on ageing, moving and drawing through its usual end, so an old one can puff smoke a second time. A homing missile exactly halfway between the ships picks the first ship when it should pick the second. Nuke fragments do not carry their parent's owner, so later hits are credited to the wrong player. A bursting snow bomb or nano-fighter can lose a piece into its own freed slot when the pool is full.

The spark rule checks the cell under the particle. On water it clears the kind, raises smoke one cell above and returns at once. Any other non-empty cell reverses the velocity and calls Burn. Because of that early return, a quenched spark skips the ageing, movement and age-death draw further down. The wanted behaviour is that it is removed but still runs through all of that. I will drop the return and chain the burn branch as an else-if, so water and solid stay exclusive and the rest of the rule runs for both. The record keeps changing after SetKind(p, 0). If it is old enough, the end-of-life path below can puff a second time. I will note this in a comment so nobody later restores the return as a tidy-up. A test should check that the quenched slot's Counter and position keep advancing. It should also give a row of sparks over water a high Counter and check that the smoke count rises by more than one puff each on average but no more than two each.

For the homing missile, case 12 picks the first ship when its distance is less than or equal to the second's. At an exact tie the wanted target is the second ship, so the comparison becomes strictly less. The comment should say so. A missile placed midway between ships at 150 and 250 on the same row should end up with positive VX.

When a nuke bursts with Timer at least 2, it spawns eleven children whose Timer is set to the next generation. Their Counter is left at whatever Spawn gives them. The ownership test reads Counter / 10 as the owner, so a player-2 nuke's fragments no longer count as player 2's. I will compute 10 * OwnerOf(p) once before the loop and store it in each child's Counter. Only the owner digit is wanted here, so the low part starts fresh, as for a newly fired shot. A test can start a chain with Counter 10 and assert, for every kind-22 record it meets across all generations, that Counter / 10 is 1.

The snow bomb and the nano-fighter both copy themselves into a local, clear their own slot, and then spawn their pieces from the copy. Spawn writes to the cursor's slot. In a full pool the bursting slot is free again the moment it is cleared, so a piece can land in it. I could keep the copy and somehow mark the slot as busy, but it is simpler to spawn first, reading straight from p, and clear the kind only after the loop. Nothing in the loops writes to p, so reading it directly gives the same positions and velocities as the copy did. With the copy gone, there is only one source of truth.

For the edge case, the test should fill every empty slot with a kind that has no rule, place the cursor just before the bursting slot, and set the bomb off. The slot before it should then hold a piece of the burst rather than stay as it was. The test for each kind's hit effect walks impact particles from the hit record's slot, so it probably needs the cursor placed explicitly to stay deterministic. Other callers that rely on the old slot order may need a look.